The mouse-move code passes the hovered cell as a raw grid coordinate and marks "no cell" with negative X or Y. Shown and real column indices mix too easily. The mouse-move paths, including select-mode choice, should take a typed shown cell that can be absent, so that "no cell" and index space are explicit.

Today ChooseSelectMode takes a plat::TGridCoord and returns the default grip or normal choice when Cell.X or Cell.Y is negative. It then compares the raw ints against FixedRows, FixedCols, ColCount minus FixedRightCols and the last row. The sentinel convention is repeated in TOleDragStart::Follow and in the local Valid helper. Nothing in the type says whether X is a shown or a real column, and the OLE drag code has to carry a separate RealCol alongside it. I'll change the parameter to const std::optional<TShownCell>&. An empty optional replaces the negative check. Col and Row come from Index() for the comparisons, and IsOnNodeGlyph gets the typed Col and Row directly. The header needs <optional>.

The callers in the mouse-move handler and TOleDragStart have to move to the same type together. A test should pin down that no cell still yields msResize or msNormal with ChoosesCursor false. It should also check that fixed row and column cells still choose msAll, msColumn and msRow under the same conditions as before.